Under Fusion, unticked check boxes and radio buttons in the window are hard to see. Their outline is a shade of the window colour, and it nearly disappears on dark palettes such as Adwaita-Dark, and also on Fusion's own light palette. A user who cannot see the empty box has no way to tell that the option exists or what state it is in. The outline of an unticked box or option should stand out from the window by at least WCAG's 3:1 contrast for parts that show a control's state. Fusion's look should otherwise stay as it is, whatever the palette.

The proxy style already handles focus. It draws a 2 px ring, and ringColour picks that ring's colour by starting from the palette's Highlight. It darkens that colour on a light background, or lightens it on a dark one, in steps of 125, for at most 8 steps, until it reaches ringContrast (4.5) against the background. If no shade gets there, it falls back to black or white. Check box and radio indicators go straight to the default case of drawPrimitive, so Fusion alone draws them. Fusion's outline is only a shade of the window, and nothing checks how it contrasts with the window.

The stepping logic is the part I need again, with a different start colour and a different ratio. So I'll pull it out of ringColour into a general function that takes a colour, a background and a ratio. ringColour then calls that function with Highlight and ringContrast, and the focus ring behaves exactly as before. For the indicators I'll add a markContrast of 3. I'll let Fusion draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual and then stroke the same outline over it in a colour that stands out. The start colour is window.darker(150), measured against Window. I prefer drawing on top to redrawing the whole indicator. That way the fill, the tick and the dot stay Fusion's own, and only the edge changes.

The shape has to land on Fusion's own outline, or it will show as a double edge. For the box, I draw the rect less one pixel on the right and bottom. For the circle, Fusion's centre sits one pixel right of and below the middle, and its radius is half the width, rounded up to odd, less one. I'll turn antialiasing off. An antialiased 1 px circle spreads over pixels that are each only partly covered, and each of those would miss 3:1 even when the pen colour meets it. I save and restore the painter so the pen, brush and render hint don't leak. Ticked boxes get the outline too. That is harmless, since it only strengthens an edge that is already there. On a very dark window, lightening from darker(150) may run out of steps, and the fallback to white covers that case. The header comment should say that unticked boxes and options are outlined at least 3:1 from the window.

A test should render a check box and a radio button, unticked, under a dark palette and under Fusion's light one. It should grab the pixels and find outline pixels that reach contrastRatio of at least 3 against the window colour. For the radio button, the test should check the pixels along the circle, so a misplaced centre or radius would fail. It should also confirm that the focus ring still meets 4.5:1 against Base.